The arctangent and inverse hyperbolic tangent power series in the real-number code are two nearly identical copies of the same loop. They differ only in whether the accumulated power flips sign at each step. The duplication makes it easy for a fix or tuning change to land in one series and not the other. I want one shared implementation of the odd-power series, while both callers keep their current names, signatures and results.

Right now series_atan and series_atanh each open a ScratchFrame, take three scratch reals (the running power, the square of the input, and the current term), and set up a PendingErrorScope. Both also read series_digits() into digits. Both square the input and seed the power and the sum with x. They loop over odd k, multiply the power by the square, divide by k+2, add the term to the sum, and stop when series_done says so. The only real difference is that atan calls real_negate on the power each step to get alternating signs. The shared loop clearly belongs in one function, so I'll write series_odd_powers with a bool for alternating. The negate goes right after the multiply, where atan has it today, so each alternating term comes out in exactly the same order of operations.

I'll keep series_atan and series_atanh as thin wrappers instead of replacing their callers with direct calls to the new function. That keeps the change local, and callers elsewhere, which I still need to check, won't have to change. A plain bool is enough here since there are only two variants. A test should check that both functions give the same values as before at a few small inputs, including zero and a negative value. It should also check that they stop at the same precision, so the sign handling and the termination condition are known to be unchanged.